Evaluating a finished practice set changes things it should not. It overwrites the shared state's current set fields with the latest record, writes log lines and stores a new level, all in the same call that chooses the score-window message. The scores dialog has a similar problem: it scribbles over the shared set while listing history. I want the evaluation to only report what it decided, and to store that only when the decision is applied. That way it can be tested and reused without side effects.

Right now EvaluatePractice takes a mutable AppState and a Platform. It unpacks the last record into state, and IsCurrentLevel writes LevelNum and LevelFunc as a side effect. Then it logs two lines and, when the goal is met, stores the level and practice. The test has to unpack the shown set into state before calling it and can only inspect results after everything is already persisted. I'll make IsCurrentLevel take a const state plus the set's PracticeFields, comparing LevelDef's table and op against the set. EvaluatePractice becomes const too: it reads the latest record and LevelDef locally and takes `now` explicitly so the stamp is deterministic. It returns an Evaluation with the message, the log lines, an optional new level and the resulting AutoAdvance. ApplyEvaluation then writes the logs and persists.

Edge cases: with no records it returns an empty result carrying the current AutoAdvance. A lone record never gets the best-score message. AllTablesMessage must still drive AutoAdvance to 0. ShowScores now keeps its own set_ copy instead of Shared(), reading each record over the previous one. Callers of EvaluatePractice probably need updating to call ApplyEvaluation. The test should check that NewLevel is empty when the level doesn't move, and that after applying, LevelDef, CurrentPractice and AutoAdvance match the result and the settings file lines.